The same check for whether a name is a plain file name, one that can only mean a file directly inside one directory, is written out separately in two source files. The copies can drift apart. There should be one shared definition that every caller uses, so the rule stays the same everywhere.

Two files each define their own is_plain_file_name taking a const std::string&. One copy is used next to image_present, which builds a path from kImageDir plus the name. The other checks names that getqrvninfo hands back for ./nic_fw/. Both bodies are identical today. Each rejects an empty name, "." and "..", and any name holding '/', a byte below 0x20 or 0x7f. I'll move a single inline version into this header, beside is_bus_address, and delete both local copies.

I'm taking std::string_view instead of const std::string&. That way existing std::string callers still convert without any edits, and string literals or slices can be passed without building a string. The loop casts to unsigned char, so bytes of 0x80 and above still pass as before. Both source files probably need to include this header, and that needs checking. A test should pin down the rejected cases (empty, ".", "..", names containing '/', control bytes, 0x7f) and confirm that ordinary names and high-bit bytes are accepted.